The data-inspection tool has no way to look inside image list (.zil) files. Users want to run it with "zil" on such a file and get a JSON listing of each picture entry: name, tile size, transparency settings, file path, and picture format and dimensions. If the file is corrupt or truncated, the tool should still list the entries it could read, report the load error, and exit with a failure status.

The test fixture already drives the tool through `Tool`, writes input with `Write`, and probably builds sample files with helpers like `WriteImageListFile` and `TZilPictureEntry`. What is missing is a "zil" subcommand that parses image lists and prints them. I want the output to be one JSON object with an "items" array and an "error" field, ending in a newline. Each entry's keys (Name, TileWidth, TileHeight, Transparent, TransparentColor, Filepath, Picture) are emitted in a fixed order so the output can be compared as an exact string. The transparent colour comes out as a plain integer, so a named colour like clFuchsia appears as 16711935. The embedded picture is summarised by format, width and height, not dumped as bytes. A tile size of 0 in the source entry reports as 1, so the reader probably falls back to the picture's own size.

I am choosing partial output over all-or-nothing because a damaged file is exactly when a user needs to see what survived. Entries read before the failure stay in "items", "error" carries the stream's corrupt-or-encrypted message, and the exit status is 1. A clean load prints "error":null and exits 0. The test should pin the exact JSON for a good two-item file. It should then cut the file 40 bytes short, inside the second item, and check that the first name is still listed, that the error text matches, and that the status is 1.